When a shortcut refuses an argument (a preset id that is not a UUID, an unknown keyboard identifier, a non-integer number, an option value not on the list), the refusal message quotes the caller's text verbatim between 「」. That text comes from another program. It can be arbitrarily long or contain control characters, so the message that reaches the user can become enormous or garbled. Refusals should quote only a bounded, cleaned excerpt of the offending text, in the same way the tool's other text output is cleaned, and every refusal should quote it the same way.

Right now each refusal in the shortcut commands builds its message by hand. It concatenates the title or a noun, then "「", the raw std::string(text), then "」", then the complaint. requiredOption, wholeNumber, keyboardEntity and applyPreset all do this. So does the identifier loop in presets(), which repeats the applyPreset preset wording verbatim. None of them limit or clean the text, and that text is whatever a caller passed in, including any length and any control characters.

The fix is for every quotation to go through one place. ShortcutArgumentError now has a static quoted() that wraps plainExcerpt(input, kQuotedCharacters) in 「」. plainExcerpt strips the text the way plainText does and cuts it to at most 64 characters with a trailing ellipsis. Putting the helper on the error type, not in this file, means the name lookup in the other shortcut file uses the same quoting. A local lambda or a helper inside this file would have fixed only half of the refusals and left the two wordings free to drift apart.

While touching these sites I notice that applyPreset and presets() duplicate both the UUID parse and its refusal. I'll pull that into a small presetIdentifier function that returns a UUID or throws. That leaves one message to keep correct. applyPreset then holds a plain UUID and drops the optional dereferences, and presets() shrinks to a one-line loop. The refusal still names the "preset" parameter and uses the applyPreset title, as both sites did before.

The message texts keep their wording. The fixed 「」 around the quote now come from quoted(), so the surrounding strings lose their own brackets. For example, "键盘" + quoted + "不是键盘标识，格式为 VVVV:PPPP@LLLLLLLL（十六进制）" keeps its trailing format hint. I need to check each site so that no doubled or missing brackets slip in. Empty keyboard or profile text never reaches a refusal, because the early returns stay as they are.

Edge cases depend on plainExcerpt. Text at exactly the limit should come out unchanged with no ellipsis, and anything longer gets one. A huge input is pre-cut to (limit + 1) times 32 bytes before segmentation, so the cost stays bounded. A cut that lands inside a multibyte sequence is left to plainText to repair. Control characters are stripped whether or not the text is long.

Tests should pin down three things. First, a non-UUID preset passed to applyPreset and to presets() yields the same message and the "preset" parameter. Second, a long argument is quoted as 64 characters plus "…" inside 「」. Third, an argument holding control characters is quoted with them stripped. I should also keep one short-argument case for each refusal (option, integer, keyboard, unknown name) so that the exact wording, with its brackets, stays fixed.